The server and the host entry point both catch LibreOffice's own UNO exceptions, so the UNO headers and the component-context helpers spread outside the engine code. Before this change, any part of the host that reports a LibreOffice failure has to know about UNO. The engine should contain its UNO dependency and hand the rest of the host a plain failure that still carries LibreOffice's message. Refusals and failure replies should read as they do today.

At present this header is the UNO entry point for the whole host. hostmain and server include it, and include Exception.hpp, only to catch css::uno::Exception and turn e.Message into a refusal or a Fail status with fromOUString. It also holds the 1/100 mm conversion helpers, which I probably need to move next to their callers in the engine. I want the header to be private to office/engine. The engine then converts UNO exceptions at its boundary into EngineFailure, which comes from engine.h, and the outside catches that and uses what().

Wrapping every entry point by hand in try/catch would be repetitive. Instead I add a small template, unoGuarded, that runs a callable, returns whatever it returns, and rethrows css::uno::Exception as EngineFailure carrying the converted message. folivex::Error is not caught, so the specific texts from load's checks pass through unchanged. LibreOffice::load becomes unoGuarded around loadChecked, and lok_cpp_init is guarded as well. Document methods reached from the server, such as renderRows, still need a look to confirm they are guarded too.

Tests should pin down three things. An Error from load keeps its exact text. A UNO exception reaches the client as "LibreOffice failed: " followed by its message. A startup UNO exception is refused with "LibreOffice could not be started: " followed by its message.